The test's includes assume every header lives in one flat directory. Once the sources are grouped into subfolders by role (app, tasks, core, ui), the test no longer builds. It should compile against the organised tree without relying on a catch-all include path.

This test pulls in the controller, the decrypt and sign tasks, the cert-indent and settings helpers, and the progress dialog by bare file name. That only resolves while each of those headers sits in a directory already on the include path. With the sources grouped by role, the bare names stop resolving. One fix is to add every new subdirectory to the test target's include path. I'd rather qualify each include with its folder: app/ for crypttaskcontroller.h, tasks/ for decrypttask.h and signtask.h, core/ for ostrelcertindent.h and ostrelsettings.h, ui/ for progressdialog.h. That keeps the include path narrow and shows each header's role at a glance. The support/workfolder.h include and the relative path to the kestrum PKI helper stay as they are.

Other files probably need the same treatment. Sources and headers that include these moved headers still need a look, and the build scripts need the source root on the include path rather than each old directory. No test behaviour changes. The check is that this test and the other suites compile and still pass against `openssl cms`.